The editor's fixed captions are hardcoded as string literals inside the paint routines. These are the title line, "GAIN REDUCTION", "OVERSAMPLING", the right-column heading and notes, and the version tag. None of them can be checked by a test without painting the window, unlike the computed readout texts, which already live in the editor text helpers and have unit tests. I'd like every fixed caption the window paints to be reachable and testable in the same place as the other editor texts. What the user sees must stay exactly the same.

Right now the paint routines in CorvallineEditor each pass literal strings straight to drawSingleLine or drawFittedText. paintHeader writes the title, paintGainReductionPanel writes "GAIN REDUCTION", paintReadouts writes "OVERSAMPLING", paintRightColumn writes the heading, subheading, auto-release note and match-level note, and paintFooter writes "v0.2.0". Other texts in the same functions already come from EditorText. One example is inputChannelsCaption, called with the processor's input channel count. Those get unit tests in the "Readout texts" test case. The fixed captions are the odd ones out: no test sees them, and finding or changing wording means searching through paint code.

I considered a set of named string constants, like the status messages at the top of the editor file such as matchDoneMessage. That would still leave them local to the editor, where tests can't reach them. A separate function per caption would bloat the header with eight near-identical declarations. I prefer a single scoped enum, Caption, declared in the EditorText header next to the other text helpers, plus one caption (Caption) function that switches over it. One test can then loop over every value in a table. The header gets a short comment saying these are the fixed texts painted in the window.

The switch handles every enumerator and returns a literal for each. After the switch I still return an empty string. That keeps compilers that can't prove exhaustiveness from warning about a missing return, and it covers an out-of-range value cast into the enum. The texts must be copied byte for byte, including the triple spaces around the slash in the title and the "100%" in the match note, because the goal is no visible change.

In the editor I bring Caption and caption into the anonymous helper area with using-declarations from EditorText. That keeps the call sites short, for example caption (Caption::title). Then I swap each literal at its existing drawing call. Positions, fonts, colours, justification and line counts stay as they are; only the string argument changes. The three drawFittedText calls in paintRightColumn keep their areas and their line limits. The match status messages (matchStartedMessage and the others) remain where they are. They are not painted captions, and moving them isn't part of this.

Other parts may need a look. The version tag could reasonably come from the project's version macro instead of a literal, but that would change behaviour if they ever diverge, so I keep the literal for now. Any other place that paints one of these texts, if one exists, should probably also switch over to caption.

The test adds a section to "Readout texts" with a table pairing each Caption value with its expected string, and checks caption against each one. It should list all eight enumerators. That way a reworded caption shows up as a deliberate test update and not a silent change. Anyone adding a new enumerator should extend the table too.